When a path does not exist, the lookup for shortcuts above it probes every parent level, walking upwards from the deepest. For a deep path that is missing near the top, this wastes one request per level. The lookup should cost only the existing levels plus the first missing one.

Today nimbus_shortcut_find asks for the item itself. If that answers 404, it walks upwards, trimming the path at each '/' and probing each prefix, until one level is there. For /Nope/a/b, where /Nope itself is missing, that means probing /Nope/a/b, then /Nope/a, then /Nope: every level gets a request even though the answer was decided at the top. Reversing the direction fixes this. I probe the prefixes from the top down. An ordinary folder lets the walk go deeper. A remote item is a shortcut, so it stops there with the rest of the path. A missing level or a file ends it. A path under a shortcut then still finds the shortcut, while a missing path stops at its first missing level. I move the URL building into a probe_path helper and update the header comment and the file comment to say "from the top down". The asked flag still skips the item itself.

The test should pin the request counts for /Nope/a/b. It expects one get for the full path, one for /Nope, and none for /Nope/a. The list should still fail with NIMBUS_E_NOT_FOUND, carrying the children 404 message.